A WAV or AIFF whose header claims more audio than it holds should load as the audio actually there. Today that bound is taken from the whole file's size, so bytes that are not audio are counted as frames. A WAV with a long comment chunk before its audio, and a data size left unfinished by a recorder, loads longer than it really is. An AIFF whose sound chunk offset points past the end of the file loads as seconds of audio when it holds none. Both should load at the length of the audio they really contain.

At present, decodeHeldAudio caps the frames it decodes at the smallest of maxFrames, the reader's lengthInSamples, and pcmFramesHeld. For WAV and AIFF, pcmFramesHeld divides file.getSize() by the bytes per frame. That is only an upper bound. It counts the header, every chunk before the audio, and anything after it as frames. When the header is honest this does no harm, because lengthInSamples is smaller. When the data size is bogus, the file-size bound is the only one left, and it is too generous. A 1 MB LIST chunk before the data adds about 1 MB worth of phantom frames. An AIFF whose SSND offset skips past the end of the file still gets a length from its size, yet holds no audio at all.

The real bound is the file's length minus where the audio starts. To find that start I have to read the file as the framework's readers do, not guess from the header size. I could reach into the reader for its data offset, but AudioFormatReader exposes no such thing portably. So I walk the chunks myself. I open the file, check for RIFF or RF64 with WAVE, or for FORM with AIFF or AIFC, and step through chunk headers. For WAV I keep the last "data" chunk met, because the readers also end on the last one. For AIFF, the SSND chunk's audio begins its offset field past the chunk's 8-byte offset and block-size pair.

Several details must match the readers, or the bound will disagree with what they decode. WAV sizes are little-endian and chunks pad to an even length. AIFF sizes are big-endian and chunks pad to an even address. For RIFF and FORM I limit the walk to the declared container size plus 8, clamped to the real file size. For RF64 the 32-bit size is meaningless, so I read it, discard it, and walk to the end of the file. An SSND offset that is negative, or that lands past the end, sets the start to the file size, which gives zero frames. No recognisable container, or no data chunk at all, returns -1, and pcmFramesHeld turns that into 0. If setPosition fails, the walk stops. The loop condition pos + 8 <= end keeps it from reading a half header.

A file can hold many small chunks. Reading it unbuffered would cost a system call per field, so I wrap the stream in a 4096-byte BufferedInputStream. The signature changes from a byte count to the File itself, because the walk needs the contents. The single caller in decodeHeldAudio passes file in place of file.getSize(). A null stream or a zero bytes-per-frame returns 0 rather than dividing.

I do not touch non-PCM formats. They still return the maximum int64 and rely on their own decoders' checks.

Tests should pin down both shapes. The first is a 3 s WAV behind a 1 MB LIST chunk, with its data size set to 0xffffffff; it must load as 3 s, not 3 s plus the comment's bytes. The second is a 5 MB, 192 kHz AIFF whose SSND offset is pushed past the end; it must load as empty, even though its sizes suggest several seconds. Checking decoded samples against the source also guards against the start being off by a chunk header, which would shift the audio rather than shorten it.